Received and sent data events reach the page with their bytes as lists of decimal numbers. The window's event bus then parses each payload again and rewrites those lists as base64 before handing them on. That second pass over every data payload should go. The backend should write the page's bytes as base64 from the start, and the event should arrive on the page exactly as written, still turning into Uint8Arrays there.

Today `PageEvents::emit` hands the backend's JSON text straight to `EventEmitter::emit_json`. Inside it, `detail::carries_bytes` picks out "debug:rx" and "debug:tx". `bytes_as_base64` then reparses the payload and rewrites the lists, setting `base64_bytes` only when the payload is in the writer's compact form. So the text is written once as decimal and then read and rewritten. The better fix is to let the sink tell the writer which form it wants. The page sink reports `BytesForm::base64` and the line sink keeps `decimal`. The emitter then just carries a flag and no longer touches the payload.

In `PageEvents::emit` I set the flag from `backend::carries_bytes(event)`. The rx/tx writer probably picks the form from `bytes_form()`, but I still need to check that every bytes-carrying event written for this sink really comes out in base64. If one does not, the page would be told to decode lists. `byte_fields.hpp` drops out of the emitter. The emitter test should check that the payload arrives verbatim and that the flag follows what was passed, true for rx and false by default.